When a conversion fails, the Information alert explaining the failure prints the whole command line. If an argument is enormous, for example a file path megabytes long from a damaged file, the alert becomes unreadable: it is slow to lay out and taller than the screen. Each argument shown there should be cut to a readable length. Ordinary arguments, such as a filter graph, should stay whole.

Right now explainFailure builds commandLine from context.arguments and passes that whole string to failureInformationMessage, which goes into the alert. The general alert path will get its own bound on overall line length and line count. But one huge path could still eat most of the line budget and hide the shape of the command. So I elide per argument, in the middle, with elidedName. That keeps each argument's start and its extension and puts an ellipsis where the cut is. I'll use a limit of twice kShownNameLength. A plain file name gets the default length, but a filter graph argument is often longer than a name and should survive intact.

The full commandLine variable stays as it is. I leave whatever the "Send to support" branch does with it untouched, so support probably still receives the complete command. Only the displayed text uses the elided arguments, joined through the same commandLineText. I need to include the string-extras header here. A test should check that a megabyte-long argument shows up cut in the middle, that a moderately long argument stays whole, and that the alert's buttons and the answers it returns behave as before.